The random-number tests set the histogram-sampling switch as the bare index 12 in ITRIGGER. The same magic-number habit runs through production code and other tests, such as 128 for the rolling run, 86 for ECM and 27 for PALUNEK. A reader has to remember or look up what each number means, and a wrong index is easy to miss. Every switch reference should use a readable name that says which switch it is. Behaviour must not change.

MSRNG checks ITRIGGER(12) and draws plain normal deviates when it is zero. When the switch is set, it goes down the histogram path driven by "VEZEDI.KVP". The test file I am touching sets ITRIGGER(12) = 1 in five places: the no-file case, the one-bin case, the two loop-based fault cases and the draw-count bound case. Only the comments explain that 12 is the VEZEDI switch. Other code has the same problem. For example, search_off carries a "// PALUNEK" comment beside ITRIGGER(27), and tests elsewhere use 128, 86, 9, 97, 13, 15, 116, 130 and others.

I plan to give each switch a named constant, such as SW_VEZEDI, SW_ROLLING, SW_ECM and SW_PALUNEK, and use those names at every call site. ITRIGGER stays indexable by integer, so nothing about storage changes. The alternative the code hints at is a comment next to each literal. Those comments already drift and cannot be checked. A named constant is checked by the compiler, and one grep finds every use. I am not wrapping ITRIGGER in accessor functions. That would touch far more code for no gain.

This file only needs its five assignments switched to SW_VEZEDI, and it must match the MSRNG check in the same pass. Loops that iterate over raw indices, like the "for (int32_t j : {9, 128})" setup, can stay numeric. Each constant must equal the old literal exactly. Otherwise a test would quietly set a different switch and still might pass. The existing tests should pass unchanged, because no behaviour moves. Their expectations, such as normal deviates without the file and the NSIM clamp to 10000, are what pin the mapping down.